After a program has printed more than about a megabyte, stepping back with Shift+F8 no longer reliably restores the terminal to what it showed before. Every step back should bring back the exact earlier screen, however much output came before, so that the debugger's promise of exact step-back holds for long-running, chatty programs too.

Today the main window keeps one terminal model, FTerminalBase, standing for the terminal at the output position the session still keeps bytes from, with a fixed cap of a megabyte (OutputKept). Once the cap is passed, the oldest bytes are probably folded into that base and dropped. But PopOutput in the simulator can only wind back the count for a byte that is already taken, not the byte itself. So a step back across the point where bytes were folded away cannot rebuild the screen from one base. I plan to replace the single base with a history of terminal states at the points a step back may return to. I also plan to give the simulator a TakeOutput(count) overload that hands over only the oldest count bytes (all of them when fewer), so the window can take bytes in measured pieces instead of all or nothing. Whatever currently feeds and trims FTerminalBase in the window code needs a look so that it uses the history instead.

The test should pin down the boundary case. It pokes the print loop and runs the session on its own with a budget just under the point where a megabyte has been printed (the budget formula suggests about three instructions per byte). It syncs the views, takes 1,000 F8 steps that carry the output count past one megabyte plus 200, and records each shown state. Then it steps back 1,000 times with Shift+F8 and checks that every screen matches exactly, and that the status starts with "Stepped back: ".